The help text for the site-generation command doesn't explain where the texts, keywords and output folder come from when they are omitted. It also doesn't say how keyword emphasis is chosen or how to make it reproducible. Users need this documented, so the help should state these defaults and options.

The help entry in cliCommands() currently says that the other fields come from setgen.ini, that --set KEY=VALUE overrides a key, and that --php writes .php pages. It never says that --texts, --keywords and --out fall back to the setgen.ini keys text, kluch and kudas. It also never mentions how keyword tags are picked. So a user reading the help can't tell what happens without those flags, or why the emphasis differs from run to run.

I'll extend the same paragraph rather than add a separate section, because the rest of the entry is one flowing description. It will name the three defaults, say that --emphasis picks the tags and defaults to random, and say that --seed makes the draws reproducible. The existing sentences about 'pages=N', refused folders and the swap-in stay as they are.

The help text should match the real option names and defaults in the parser. That still needs a check. If there is a test on the help output, it should pin these flag names and the text/kluch/kudas keys.